Building with g++ 12 at -O3 raises a -Wrestrict warning in `replace_file`, in the expression that builds the temporary file name by concatenating `"." + std::string`. This breaks builds that treat warnings as errors. The build should be warning-free, with the temporary name unchanged.

`replace_file` builds its temporary path by chaining `operator+` on strings. It starts from the literal `"."` plus the filename, then adds the pid, four random bytes folded into a number (only three of them are actually used), and ".tmp". It puts this beside the target in `path.parent_path()`. At -O3, g++ 12 inlines the `const char* + std::string` overload and reports an overlapping copy under -Wrestrict. That is almost certainly a false positive, but it still trips the build. I could silence it with a pragma or a flag. I would rather change the code shape: start a `std::string` at "." and `append` each piece in turn. That gives the same bytes with no rvalue concatenation for the optimizer to misread, and it keeps the process id and random part that stop two writers from sharing a name.

I will add a short comment saying why the name is built piece by piece, so nobody folds it back into one expression. The resulting name has to be byte-for-byte identical. A test should check that the rename still produces the target file and that no `.tmp` file is left beside it. The real check is a g++ 12 -O3 build with warnings as errors.